When the crawler runs without a terminal, its progress output goes to stderr as plain lines. Today it prints a new line every time the percentage figure changes, which can flood a log on a big crawl. A log only needs an occasional status line, so progress should be printed at most about once a second.

Right now CliCrawl::progressChanged returns early if there is a terminal or the run is quiet. Otherwise it takes the part of the status text after the first comma and compares it with m_lastLine. It prints only when that figure differs from the last one printed. Each step of the percentage therefore gets its own line, so a long crawl writes a stream of them. I could coarsen the figure by rounding it, but that still depends on how quickly the crawl moves. A time limit bounds the log size directly. So I turn m_lastLine into a QElapsedTimer. If it is valid and less than 1000 ms have passed, the update is dropped; otherwise the timer restarts and the line is printed. The first update always prints because the timer starts invalid.

The end-to-end test stderrWithoutTerminal has to relax. A short local crawl may finish within a second and emit only one progress line. So it should expect at least one "Extracted ... % please wait..." line rather than two. The total line count drops from at least five to at least four. The check that consecutive percentages differ goes, because two lines a second apart can carry the same figure. The checks for the header line, the completion message and the summary stay the same.